UTF-8 text is handled in several places with separate hand-written rules that disagree. Table comments let surrogates and some overlong forms through as if they were valid text. Truncated SQL statements and report text should follow one shared, strict notion of what a UTF-8 character is.

Right now `shownStatement` keeps statements of up to `kShownStatement` bytes whole. For longer ones it cuts at that byte, steps back over any 10xxxxxx continuation bytes, and appends "...". That avoids splitting a character, but it only looks at the top bits and knows nothing about malformed sequences. `storableComment` and `characterStarts` each carry their own decoder as well. The comment one trusts a lead byte from 0xE0 to 0xEF, or 0xF0 to 0xF4, followed by any continuation bytes. So a surrogate such as ED A0 80 passes as one character. I'm moving all of them onto one shared UTF-8 module under common/. `utf8Character` leaves the visible-text header, and this file takes a prefix helper from common/utf8.h instead of its private loop. Keeping the loop would leave this the one place with its own rules.

I expect the helper to return the longest run of whole characters that fits within the byte limit. A statement of exactly 60 bytes still comes back unchanged. A test should check that a multi-byte character straddling byte 60 is dropped whole, not split. The comment test gains a case where "a\xED\xA0\x80b\xC0\xAF" becomes "a???b??". I'm also wrapping the long `mysql_errno` line in `readTextRow`.